The log tests make their own temporary files and directories under /tmp with mkstemp and mkdtemp, then unlink or rmdir them by hand at the end. When an ASSERT fails partway, the cleanup never runs, and the files pile up in /tmp. Each test file in the suite also does this its own way. I want the log tests to use the same shared scratch-directory helper the other test files are moving to, so every file a test makes is removed whether the test passes or fails. What the tests check should stay the same.

Each log test sets up its own files today. RecordsAreTimeStampedLinesAppended calls mkstemp on a /tmp template, writes "old\n" through the descriptor, closes it, and unlinks the name as its last line. LinksAndFifosAreNotUsed uses mkdtemp to make a directory, builds the target, link and fifo paths by string concatenation, and ends with two unlinks and an rmdir. ControlCharactersAreEscaped uses mkstemp for an empty file and unlinks it at the end. The problem is that all of these cleanup calls sit after ASSERTs. If openLog, symlink or mkfifo fails, the test returns early and leaves its files behind. The hand-written setup also means mkstemp's descriptor and return value have to be handled every time.

Other test files are moving to a shared cvtest::ScratchDir from "scratch_dir.h". It removes its directory when it goes out of scope. It offers write(name, text) to create a file with contents and return its path, file(name) to return a path inside the directory without creating anything, and path() for the directory itself. I use it here too rather than write a local RAII class. The settings-file tests already had such a local class, Scratch, and they are dropping it for the shared one. Writing another copy would bring back the duplication.

With the helper, the first test becomes scratch.write("cvreport.log", "old\n"), and the third becomes scratch.write("cvreport.log", ""), which replaces close(mkstemp(name)) with an empty regular file. The name is now a std::string, so openLog gets name.c_str(). std::ifstream takes the string as it is. In the link-and-fifo test, file() gives the target, link and fifo paths without creating them. That matters: the target has to stay missing so the test can check that openLog did not create it through the link. The directory case becomes openLog(scratch.path().c_str(), ...) and must still return kFailed. The refusal message compares against "Not using " + fifo, so it takes whatever path the helper hands back and needs no change.

I remove every trailing unlink and rmdir, since the helper's destructor now owns cleanup. Once nothing calls mkstemp or mkdtemp, stdlib.h can go. I add <string> because the tests now keep names as std::string. sys/stat.h and unistd.h stay for mkfifo, symlink, access and write-related calls. The helper removes a tree, so the leftover symlink and FIFO should be removed without following the link. That probably holds if it uses the same tree removal the settings tests relied on before, but I still need to check that it handles a FIFO without opening it.

One edge case is the fixed name "cvreport.log". It cannot clash with another test because each ScratchDir is a fresh directory. Another is permissions. The old mkstemp files were mode 0600. The helper probably writes 0644, and the old settings Scratch made its directory 0755. That should not matter to openLog, since it only refuses links and non-regular files, but I need to check that the log code does not refuse a file over its mode or owner.

The assertions themselves stay the same. The timestamp regex still matches the appended lines after "old". The control-character escape output stays byte for byte. Links and FIFOs are still refused with the same message, and logDescriptor() is still -1 after a failed open. The real check after the move is to run the tests as root, as the suite does, including with a forced failure, and confirm that /tmp holds no leftover cvlog_test entries.